Each platform loop, the Windows message loop and the SDL real-time loop, spells out the same turn by hand. It runs the due ticks, shows the window once no start-up error box is open, and presents a frame if one is due. These copies can drift apart, and the order of steps is tested nowhere. The turn should be defined once in the shared game session and be testable.

Today `MessageLoop::cycle` calls `session_.runDueTicks()`. If the window is not shown and `boxes_.anyOpen()` is false, it shows the window, makes it the owner of later error boxes, and tells the session `windowShown()`. It then asks `session_.frame()` and presents and acknowledges a frame if one is due. The SDL loop does the same through its own helpers, except that it does not set an owner. The session is moving to a single `turn(Display&, Show)` that does this sequence. The policy of when to show becomes a parameter, because a page shows the game at once, behind the box. So `cycle` should just call that with `WhenNoBoxIsOpen`.

The catch on Windows is the owner step. Error boxes opened after the window appears must be owned by it, and the shared turn knows nothing of `ErrorBoxWindows`. I could set the owner after the turn returns by checking `shown()`, but that repeats the show logic. Instead I wrap `GameWindow` in a small local display whose `show()` shows the window and then calls `setOwner(handle())`. `shown()` and `present()` just forward. The owner is then set exactly when the window appears. The session tests should pin down both policies, with and without a start-up box: no frame before the window shows, the first frame at once, and `framesShown` matching what the display got.